When text that is not a number, such as "1x2" or "12-34", is pasted into a numeric box, the box should keep it exactly as typed through focus changes. The save can then refuse it with a type mismatch instead of quietly storing a different number. Digit-only text should still switch between its plain and display forms.

The focus handlers wired by campo_numerico probably rework whatever text the box holds. Got focus reduces it to plain digits, and lost focus applies the display format. Something like leading_number, which takes the leading digits, would turn a pasted "1x2" into 1. The box would then show a valid-looking value, and the save would write a number the user never typed. The clerk password case shows the wanted end result: pasting "1x2" and saving leaves the text as "1x2", changes neither the image nor the file, and logs "FrmClerkSystemProgram Salva: Type mismatch". That only works if neither focus step repairs the text. So the handlers should act only on text that is all digits or is the box's own display form, and leave everything else alone. Rejecting the paste at KeyPress or Change would not do, because the save is meant to be the place that refuses.

The edge cases need care. An empty box becomes "0 %" on lost focus and goes back to empty on got focus. "012" shows as "012 %" and returns to "012". A leading space (" 12") or trailing junk after the format ("12 %x") counts as not a number and stays as it is. The header comment should describe this behaviour. A table test should pin each pasted text through both focus steps.